The source files are not formatted consistently. Some declarations wrap their parameters under the opening parenthesis, others do not. Trailing comments are padded into columns, and brace initializers and wrapped conditions use mixed spacing. I want the model, CLI and test sources, including this picture-import header, reformatted to one project-wide style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The header currently pads the trailing comments on `ImportStatus::Added` and `ImportStatus::Empty` so they line up with the longer `Refused` and `TooMany` entries. It also wraps `AddSlideshowWithPictures` and `ImportPictureFolders` by aligning the continuation under the first parameter. Once the names are long, that alignment pushes lines toward the limit and shifts whenever a signature changes. The target style drops comment alignment and breaks right after the opening parenthesis with a fixed four-space continuation. I am applying this everywhere rather than hand-tuning one file. The same pass puts spaces inside brace initializers, moves `||` to the start of wrapped lines, indents lambda arguments by a fixed amount, and orders includes with the file's own header first. All of that touches the implementation, the CLI command and the tests too.

This is whitespace and layout only. The `defaultMusic = true` default arguments, the enum order and values, and the doc comments keep their exact text. Callers and the ABI are unaffected. Nothing new needs a test. The existing import tests should compile and pass unchanged. If the build has a format check, it should report these files clean afterwards.